In the cup windows where teams are placed, the window that fetches teams for the cup and the window between the series play and the cup, Tab does not go through the controls in the order the window is read. Our keyboard test only checks that Tab reaches every control and does not stop inside a grid. It does not open either of these windows and it never checks order. Tab should go through both windows from top to bottom and left to right, and the test should cover both and fail if that order breaks.

The tab test opens each window from the main window, presses Tab around it, and collects the controls it reaches in `nadd`. It then fails on any focusable control that Tab never reached. It also fails if any item view still has `tabKeyNavigation` on. That catches a control Tab cannot reach and a grid that keeps the Tab key. It says nothing about the order. A window whose chain jumps from the bottom buttons back up to a middle grid still passes. That is the case in `HCupLag` and `MellomSpill`, where the chain follows the order the widgets were built in, not where they sit. Neither window is in the data table yet either.

I'll add a second data column holding the expected Tab order as a list of object names. An empty list means "coverage only", so every existing row keeps its current meaning and only gets an empty list added. For the two cup windows I write the order out as the window reads: for `HCupLag` that is the position grid, the pool spinner, the team grid, the pool field, then the four buttons. For `MellomSpill` it is the pool table, refresh, spinner, the two grids, the pool field, and the three buttons. Opening `HCupLag` works through the existing `cupkommando` helper. `MellomSpill` is opened through a selection window first. I trigger `Mellom_Spill`, emit `start(true)` on the `ValgMellomSpill` it opens, and take the `MellomSpill` child. That needs the header that declares both classes.

For the check, I walk `nadd` in visit order and keep only the controls whose names are in the expected list. That is probably a list in Tab order, but I should confirm it is not a set before relying on its order. I filter by name instead of comparing the whole sequence because a full comparison would break on things that have nothing to do with order. A scroll bar that may or may not take focus would do it (`HCupLag` puts `HScroll1` in its chain, but I leave it out of the expected names), and so would a control added later. Filtering keeps the test about the relative order of the controls a user cares about.

Tab goes round in a cycle, and where it starts depends on which control had focus when the window opened. So before comparing, I rotate the visited list to start at the first expected name. If that name was never visited, `indexOf` returns -1. I clamp it with `std::max` to 0, which leaves the list as it is, and the comparison then fails with a readable mismatch instead of slicing oddly. That needs `<algorithm>`. A name visited twice would show up twice and fail the comparison, which is what I want.

The windows themselves have to change for this to pass. `HCupLag` needs an explicit tab chain set after its layout is built. `MellomSpill` probably needs the same, so that still needs a look. Both windows' grids must drop tab-key navigation so Tab leaves the grid. The existing check already enforces that, and the cup window tests cover the arrow keys separately.

The test should pin down three things: every control in both cup windows is reached, Tab leaves each grid, and the named controls come in reading order once rotated to start at the first of them. The other windows must keep passing exactly as before.